The calibration-point store writes its own UPDATE and DELETE statements for T_GRAD instead of using the shared table store, and the shared store only detects "no row matched" for single-column keys, through an engine quirk. Row-count reporting for keyed updates and deletes should work the same everywhere, for any key shape.

Right now TGradStore::updatePoint builds the SET list itself, passing each column through CheckedIdentifier. It returns true with changedRows 0 when values is empty, otherwise calls ExecCounted with the WHERE REGSERNUM/TYPE_GRAD/U condition. removePoint hand-writes the matching DELETE. TTableStore already knows how to build keyed UPDATE and DELETE through updateSql and keyCondition, but it cannot report a row count. Its updateExisting relies on RETURNING and the engine handing back one row of NULLs for a no-match, which is why it is limited to one-column keys.

I want counted overloads of update and remove in TTableStore. I will have updateExisting sit on the counted update, so it works for composite keys, and have the grad methods just pass {serial, type, oldU}. That only holds if T_GRAD's key columns are declared in that order, and if updateSql checks column names as CheckedIdentifier did. Both still need a look. The empty-map path must keep returning true with zero rows. The recorder store's exists-then-update can likewise become a counted update that fails on zero rows. Tests should pin down that an empty map gives true and 0, a missing key gives a count of 0, one match gives 1, and updateExisting is false on a miss for a multi-column key.